Many client-frame and hall tests borrow the temp-folder and file-writing helpers from the update server's test support. Some also pull a wait helper from an end-to-end support header under the client frame. These helpers should live in one neutral shared testing place, so that unrelated tests stop depending on update-server or client-frame internals.

Right now this program-frame test includes the temp_folder header from the update server's testing directory. It uses update_server::TempFolder and update_server::PutFile to write an addr.ini that points at the LocalGate's port. Other gate and hall tests do the same, and several also take WaitUntil from qvc::e2e in the client frame's e2e_support header. The helpers are generic, but their namespace ties every caller to the update server. I'm moving TempFolder and PutFile into a common testing location under the testing_common namespace and putting WaitUntil beside them. I'm doing that instead of just re-exporting the old names, because a forwarding alias would keep the misleading dependency alive.

In this file the work is the include swap, the namespace rename on both calls, and re-indenting the wrapped PutFile arguments. The behaviour stays the same. The update server's own tests still need the helpers, so they can pull them in with using-declarations. Any remaining include of the old header or e2e_support probably needs a search. The existing tests serve as the check.